When a string holds a TeX-like formula with superscripts or subscripts, the ascent and descent reported for its text box ignore the raised and lowered characters. Frames, shielded regions and background boxes around such strings then miss the scripts. The box should cover every character, and plain text with TeX mode off should stay as it is.

The measuring routine qqgmsg reports ascent, descent and length for a string. It probably takes the ascent from the character height and assumes no descent, even when TeX mode raises a superscript or lowers a subscript. The existing ScriptHeightsAndShifts comment sets out the geometry at height 30. A script is 18 high. A superscript's base line sits (int)(30 × 0.6 + 0.5) × 1.1 = 19.8 up, so its top reaches about 37.8. A subscript drops 18 × 0.6 = 10.8 below the base line. The fix is to track the highest top and lowest bottom while laying out the formula and report those. Widening every box by a fixed margin would be wrong for strings without scripts.

I need to check where qqgmsg feeds the frame, shield and background code, so all three get the new extents. The test should pin ascent 38 and descent 11 for "$x_i^2$", with length equal to nlmess. It should also check that with texmod("OFF") the same string gives ascent 30 and descent 0, the plain-text result.